When the PC talks to the lock through a USB serial converter, an exchange can take the wrong bytes as the lock's answer. Converters that echo what the PC sends make the request's own bytes look like a reply. An answer that arrives before the lock could have heard the whole request is only noted, and it is still used. The extra thinking time for a reply is counted from when the PC starts reading, not from when the request has crossed the line. Exchanges should accept only answers the lock can actually have sent.

Today `attemptExchange` drops stale input, stamps `sentAt` with `now()` in whole milliseconds and hands the request to `port_.sendBytes`. It then works out `heardAt` from `lineMs(requestSize)`. If the send returned after that moment, it grabs whatever two bytes are waiting and notes `BytesAtLateLook`. When `extraTime` is non-zero, it widens the port's own time-outs through `changeTimeouts` around the header read, and that helper drops the port if it refuses. A header that came in before `heardAt` is recorded as `EarlyAnswer`, but the frame is still completed and used. Only the read-back path later looks at that ledger entry. A plain read takes an early frame as its answer.

The trouble has several sources. An echoing converter returns the request's own bytes, and nothing here reads them off, so they go straight into `frame` as a header. The port's time-outs run from the moment `receiveBytes` is called, not from when the request has left the line, so the allowance drifts with how long the send took. A USB converter's latency timer also holds received bytes back, which makes the arrival time of the header a poor guide to when the lock spoke. Millisecond stamps are too coarse for a check that turns on a few byte-times.

I could keep the time-out juggling and just turn the early note into a rejection. That would leave the echo unhandled and would still tie the allowance to the read call. Instead I take a microsecond stamp before sending and put the request out through `sendRequest`, which reads and compares the echo when the converter has one. If the echo is wrong, `sendRequest` throws it away and records it, and I return the attempt as Garbled without reading further. The header is read with `receiveWithin` against `answerDeadlineUs(sentAtUs, requestSize, 2, extraTime)`, so the extra time is measured from the request's crossing and probably includes the latency margin. That makes `changeTimeouts` and the late-look branch unnecessary, so both go.

The early test becomes `cameTooSoon`, a question about whether the held bytes could have crossed the line since the request was heard, rather than one about when the read returned. I apply it once a full two-byte header is in, and again to the whole frame after `completeFrame` says Whole. A frame that fails it is thrown away as `EarlyAnswer` through the same `garbled` path as damaged frames. For that I give the lambda a `LineEvent` parameter. The bytes-behind-reply case then folds into the same lambda with `BytesBehindReply`, which keeps the throw-away-or-`CommErr` rule in one place. A one-byte header skips the first check and reaches `completeFrame`, which already handles a frame that breaks off.

Other places have to move with this. `fence` sends through `sendRequest` and skips a round whose echo failed. It also refuses a probe answer that came too soon. The header loses `lineMs` and gains the new helpers, and the timing constants gain the latency margin and the 97% pace. `EchoFound` is not a doubt. The read-back turns into `readBetweenFences` with an order, and it still relies on `EarlyAnswer` in the ledger, which the exchange now records when it rejects a frame.

Tests should pin down the following. A correct echo is consumed and the real reply follows. A wrong or short echo gives Garbled with nothing more read. A complete reply whose bytes could not have crossed the line since the request was heard is thrown away as `EarlyAnswer` and not returned as a reply. A slow lock within `extraTime` is still heard, and silence past the deadline traces "no answer in time". Bytes behind a valid reply are still discarded as `BytesBehindReply`. A line that never goes quiet still ends in `CommErr`.